The About box can't be worked from the keyboard. Its two tool buttons, the web-page link and "Check for Update", never take the focus, so Tab skips them and a keyboard user can't open the web page or start an update check. Escape and Ctrl+W don't reliably close it either. A screen reader says nothing about what the window is for. Make both buttons reachable by Tab and pressable with Space or Return (keypad Enter too). Make Escape and Ctrl+W close the box without that keystroke leaking to the window behind it. Give the window a spoken description.

Right now the constructor of TAboutBox gives SpeedButton_web and SpeedButton_download a focus policy of Qt::NoFocus. Those two QToolButtons are the only controls in the dialog that do anything. So nothing in the box can take the focus, Tab has nowhere to go, and neither the web page nor the update check can be reached without a mouse. Changing both to Qt::StrongFocus lets Tab and a click put the focus on them, and Space then presses them through QAbstractButton's usual handling.

Return needs more work. QDialog turns Return into a press of its default push button, but these are tool buttons, and there is no default button in this dialog. So I am overriding keyPressEvent. When Return or keypad Enter arrives with no modifiers, and the focus widget is an enabled QToolButton, I call click() on it and consume the event. I mask out Qt::KeypadModifier before comparing, because keypad Enter carries that flag and would otherwise fail the no-modifier test. The isEnabled check matters for SpeedButton_download, whose default action is probably disabled while a check is running. Any other key goes to QDialog::keyPressEvent unchanged. An alternative was to make one button the default, but tool buttons have no such notion. Returning focus-driven activation also matches what Space already does.

For closing, I am not leaving Escape to QDialog's reject path. I route it through lumigrid::close_by_key from ui/close_key.h, and register Ctrl+W with lumigrid::close_with_ctrl_w in the constructor. Other windows are being given the same helpers. The concern is the key release: once the box closes, the release of Escape arrives at whatever window is behind. If that is the full-screen chart, a stray Escape would leave full screen. I expect the helper to swallow that one release, though I still need to check close_key.h for exactly how it does so. lumigrid::announce_window sets the window's accessible description, which names what the box holds and that Escape or Ctrl+W closes it. The header needs the keyPressEvent declaration, and the source file needs QKeyEvent and the two ui headers included.

Edge cases: Escape with modifiers should fall through to the base class, not close the box. Return while the focus is on something other than a tool button should keep QDialog's behaviour. A disabled button must not fire.

The tests should pin down these behaviours. Tab order cycles between the web button and the download button. Space, Return and keypad Enter on the focused web button each open the documentation URL. Escape and Ctrl+W both hide the box. The following release of the same key does not reach a recorder window behind it, while a fresh key in that window still registers. Finally, the accessible interface reports the Dialog role and a non-empty description.